The card module keeps the program's own settings (number format, start action, last card file, last chromatogram file and folder, automatic reload and calculation, first-start flag, overview sources and whether the overview opens at start) as loose fields beside the state of the open card, such as whether a card is loaded or accepted and its source data. Reading the code or a test, it is hard to tell which values are persisted preferences and which describe the current card. These settings should be gathered in one clearly separate place on the module, with no change in how they behave.

At present the card module object carries everything as direct members. The window tests reach into it freely: they set `f->Card->AutoCalc = true` to make a click recalculate at once, set `StartAction` and `LastCardFileName` before calling `RunStartStep`, set `FloatFormat` before opening a card to check column widths, and check `LastCardFileName` after opening, saving, importing or failing to read a file. Right beside those they check `CardIsLoaded` and `CardIsAccept`, which are not settings at all but describe the card in hand. Nothing at the access site separates the two kinds.

The need comes from that mix. The settings are read from the ini file when the module starts, written back at exit, and also written on demand by `WriteProgramSettings`. They form a unit with a clear life cycle, while the card state comes and goes with each file. With both flat on one object, a reader cannot see which fields survive a restart, and anyone adding a new preference has no obvious place to put it.

I am gathering the persisted values into a single plain member of the module, reached as `Card->Settings`, holding `FloatFormat`, `StartAction`, `LastCardFileName`, `LastChromFileName`, `LastChromDir`, `AutoReload`, `AutoCalc`, `FirstStart`, `OverviewSources` and `OverviewAtStart`. The obvious alternative is a getter and setter pair per value, or a separate settings object that the module only points to. I am avoiding both. The tests and the window code simply assign and read these fields, and a plain aggregate keeps that exactly as cheap as it is now, so every call site changes by one path segment and nothing else. Ownership stays with the module, so reading at start and writing at exit keep working as they do.

There are edge cases in what stays outside. `SettingsReadError` is not a preference but the result of reading them, and the settings tests keep it as `m->SettingsReadError`, so it stays on the module. `CardIsLoaded`, `CardIsAccept` and `SourceData` describe the card and also stay where they are. The one wrinkle is `LastCardFileName`: the code treats it both as a remembered preference and as the current card's file name, for example clearing it when a new card is created or an import has no file of its own. It moves with the settings because it is persisted, and the tests confirm it is still cleared in those cases.

What else has to change: every place in the module and the main window that touches these fields needs the new path, as do all the test files that set or inspect them. Besides this window test, that includes the settings tests, the save-question and new-card tests, and the overview tests. The ini reading and writing code probably needs the most care, since it must fill and drain the same fields under the same keys. In this file one long line needs reflowing to stay within the formatting width.

For tests, the point is that behaviour does not move. The existing checks already pin it: defaults on first start, values read from the ini, wrong types not stopping the read, values written at exit and read again after restart, start-step choices, and the last card name being set, kept or cleared around open, save, import and unreadable files. They should all pass unchanged apart from the access path.